The data-availability search has no default backend. Its installer does nothing, so anything that asks the service locator for the coverage search gets nothing. The screens that let a user pick data types, systems, a date range and times of day cannot work. I want a working default search that reads the coverage tables from the thread's database and offers the data-type grid, entity types and system tree. It should check a search and explain why one is invalid, and report, for each chosen data type and system, how many hours were loaded against how many the range covers.

Today InstallCoverage has an empty body, so no factory is registered for CoverageDb. A CoverageDb interface already exists, but nothing implements it over the cov_* tables. I need a CoverageSearch class, declared in its own header and defined here, that the installer registers through services::SetFactory and builds from ThreadDatabase().

The reference data rarely changes, so I read it once, lazily, in a Loaded() step and keep it for the object's life. That covers entity types (ordered by position, with rows that have no position reachable by id but left out of the list), systems with their parent chains, the data-type column layout, data types with their first load, and the overall first and last load. Each RunQuery reads cov_load afresh. A system presents its ancestors' names from the top down as fields and its own name as the trailing text. I walk the parent_id chain with a seen-set and raise an error if it loops back to the system. I stop quietly at a parent that is not there, and raise Overflow if the depth cannot fit the int16 field count. Lookups by index raise the host language's subscript-out-of-range error (error 9) with source "CoverageDb". Lookups by id answer an empty reference instead.

The hour arithmetic is the delicate part. Dates before 1900 have a negative day number but a positive time fraction, so flooring the serial is wrong. I therefore count days from the civil date, and count hours and seconds on top of that. An end date with no time of day means the whole end day: the query uses "<" against the next midnight and the last hour is 23 on that day. A timed end uses "<=" and compares seconds. The first hour in range is the start's hour, or the next one when the start is not on the hour. With chosen hours of day I count each hour's occurrences with a floor division, so negative numbers stay correct. Chosen times must parse to a serial in [0, 1), meaning a time alone on day 0, or the search is invalid.

I could filter by hour of day and group in SQL. But SQLite returns computed dates as text and PostgreSQL returns them as dates, and extracting the hour differs between the two. So I fetch matching loads ordered by period_start and filter and tally in C++. The id lists come from known ids only, which InvalidReason guarantees before the query runs. Dates go through bound parameters.

InvalidReason checks, in order: some data type is chosen, every chosen type is known, some system is chosen, every system is known, start and end are set (serial 0 means unset), the end is not before the start, and every chosen time is a time of day. Choices are de-duplicated and empty strings are dropped. SelectedDataTypeCount counts distinct names whether or not they are known. DataTypeRows raises an error for any column field it does not recognise.

A test should check the hours-in-range count for whole-day and timed ends and with and without chosen hours, including dates before 1900. It should also check that QueryResults has only the header row before any query, one row per type and system pair in order of choice afterwards, and blank first and last for pairs with no loads. Finally it should cover the error-9 index failures, a parent cycle, and an unknown query name.